The help and option checks are written for the SDL build only. The Windows build still says `usage: vantor`, offers `--backend=sdl|headless`, and describes `$XDG_DATA_HOME` and the SDL audio buffer. It also refuses `--backend=win32`, its own backend. `-h` is not taken as a request for help: it ends the options and goes to the game's command line. On Windows a refused option is only written to stderr, which a player never sees.

The help should describe only what this build has, and `-h` should work like `--help`. A refusal on Windows needs a short, box-sized list of the options.

Today the help is one fixed literal, `kUsage`, and `commandOptionsUsage` returns it. It names the program `vantor`, lists `--backend=sdl|headless`, gives `$XDG_DATA_HOME/vantor/` as the home default, and includes `--audio-buffer`. `checkValue` accepts a backend only if it is `"sdl"` or `"headless"`. `readCommandOptions` loops only while an argument starts with `--` and has a third character. So `-h` never reaches the `--help` test and instead becomes the first word of the game's command line. For a Win32 build, every part of that is wrong: the program is `vantor.exe`, the window backend is win32, the home folder falls back to the registry and then `%APPDATA%\Vantor\`, and there is no SDL audio buffer.

I'll keep one text and vary only the lines that differ, chosen by `VANTOR_WITH_WIN32`. That gives the program name, the backend line, the home line, and a sound line that is empty on Windows. It also gives a `kWindowBackend` name that the backend check, its refusal message and anything else can share. Two full copies of the help would drift apart, so I won't do that. The text becomes a `std::string` built by a `usage()` function. `commandOptionsUsage` keeps returning `const char*` by holding the result in a function-local static, so callers need no change. I also drop `<cstring>` and `<cstdlib>`, since nothing in the file uses them any more.

For `-h`, I move the help and version test ahead of the `--` prefix check. The loop then breaks when an argument is shorter than 3 characters or lacks the `--` prefix, which is the same rule as before. So `--window -h 3` asks for help, while `Q -h` stays part of the game's own line. The game's line never begins with `-h`, so nothing it used to receive is lost. Checking `--version` first means the action is Help for both spellings of help.

A refusal on Windows will appear in a message box, shown from main. The full help is taller than a box, so I add `commandOptionsSummary`. It is the usage line plus one "Options:" line naming each option with a placeholder for its value, such as `=N`, `=...`, the backend pair or `fill|whole`. Rather than keeping a second hand-written list, I walk `kOptions` and include only names whose `--name` appears in the help text. That way the summary can never name something the help leaves out on this build, such as `--audio-buffer` on Windows.

Other parts need to follow. In main, the refusal path should still print the full usage to stderr, and on Win32 also show the error with the summary in a box. The home help line promises the registry-then-`%APPDATA%` fallback, so the Windows `queryRegistry` has to actually fall back to `APPDATA`.

Tests should check the following:
- `-h`, `--window -h 3` and `--help Q` all give Help, while `Q -h` gives Run.
- The usage contains `-h, --help`.
- On each platform, the usage has its own program name, backend pair and home default. On Windows it contains no `sdl`, `SDL`, `XDG` or `--audio-buffer`; elsewhere it contains no `win32` or `APPDATA`.
- The backend refusal on Windows reads "is win32 or headless".
- The summary's first line equals the usage's first line, the summary has at most two newlines, it names `--window`, `--scale=N`, `--home=...`, `--trace=...` and `--headless`, and it contains none of the absent words.